When a data source's target reaches back to this same driver, its error messages come out with the vendor prefix twice, as "[Lumetra] [Lumetra] ...". Long messages also get their quoted names and paths cut in the middle with "..." to keep the reason within 127 characters, so the very name a user needs to find the problem is lost. Messages should carry the prefix exactly once, however many times they pass through this driver, and should be kept whole. The backend also needs a way to rebuild a message under the prefix, so a refused connection can say which target refused it.

Today Post clears the record's message, always appends kPrefix, then appends the caller's text. If the result is longer than MESSAGE_KEEP (127), it runs the message through FitMessage. That function keeps finding the longest double-quoted run with LongestQuoted and replaces its middle with kEllipsis, leaving at least QUOTED_KEEP characters, until the message fits or no run is long enough. The ODBC backend copies records from a refused connection, and when its target is this driver again, those records already begin with "[Lumetra] ". They pass back through Post-style handling and the prefix gets stacked. FitMessage also trims exactly the names and connection targets that make a message useful. A target string with the target named in front would be one of the first things it cuts.

I want Post to add the prefix only when the text does not already start with it, and to stop fitting altogether. I could instead strip the prefix in the backend before re-posting, but a check at the single point where prefixes are added covers every path, not only the one I know about. The backend still needs to put "Target …: " between the prefix and the reason. So I am replacing the FitMessage declaration in the header with two small helpers: one strips this driver's prefix if present, and one puts it in front of a reason. That keeps the prefix string private to this file. The ODBC backend can use them to name the target, and it leaves a message alone when its reason already starts with "Target ", which is the nested case.

For edge cases, the check in Post runs memcmp on a raw pointer, so it must first confirm that length is at least the prefix length; a shorter message just gets the prefix. The string helper uses compare with a bounded count, which handles short strings. A message equal to the bare prefix is taken as already prefixed. Anything else that called FitMessage still needs a look, since the declaration is going away. So does any client that reads only 128 bytes of a message, because messages can now run longer than before.

Tests should pin down several cases. An unprefixed message gets exactly one prefix. An already prefixed message is not prefixed again. A message shorter than the prefix is handled. A long message with quoted names and paths comes back unchanged past 127 characters. A nested refusal names its target only once.